The catalog view of the game list is slow to fill when it holds many releases. Each release costs a separate picture-file lookup, the tree is rebuilt item by item, and the query pairs every release with all of its siblings. When the catalog is shown expanded, the name column is sized before the child rows are visible, so deeper names get cut off. Also, after switching platform, a year or publisher the new platform lacks can stay in the filter, so the list disagrees with what the year and publisher boxes show. The catalog list should fill quickly, size its columns properly and match the boxes.

Today `TShowFiles::Header` reads the filter with `ReadListFilter` and builds the statement first. Only then does it call `onGetInfo` to refill the year and publisher lists. So when the new platform has no entry for the chosen year, the statement still filters on that year, while the box then falls back to "Все". The fix is to call `f_->GetInfo()` before `ReadListFilter`. The stale values are then gone by the time the filter is read, and the `onGetInfo` hook and its forwarding `GetInfo` stub can go away. The existing stop test sets `StopFlag` from that hook. Since the refill now happens after the flag is cleared, the test can raise the flag from `cbbYear`'s `currentIndexChanged` instead.

`MakeCatRow` runs on the worker for every release and calls `QFileInfo::exists` on `IMAGES/<code>/CAT/<name>_<region>.jpg`. That is one filesystem hit per row. I will list each platform's CAT folder once and keep the names in a `QHash<int, QSet<QString>>` member, `catArt_`. The listing includes hidden and system files so that it sees what `exists` saw. One thing to check is letter case. `exists` may match names case-insensitively on some filesystems, but a set lookup is exact. Both sides probably come from `SafeFileName` plus the region, so they should agree, but I want to confirm that. I also need to check when `catArt_` is reset, so that pictures added between builds are noticed.

The catalog tree is built in `Body` with `QStandardItem`s: seven items per release, with the grouping done by comparing `cname` and platform against `lastCatName_` and `lastCatPlatform_`. That allocation work is heavy, and the grouping belongs with the data. A dedicated `TCatModel` that takes `TCatRow` batches through `append` can hold plain rows and do the parent/child grouping itself. `TCatRow` moves into its header, and the two "last" members drop out of `TShowFiles`. The model also owns the header labels that `wireBrowse` sets today. `Header` clears it and calls `setCompareEnabled(filter_.platform != 0)`, which probably turns per-platform comparison on only when a single platform is chosen. The `beginUpdate` and `endUpdate` calls bracket the batches. I call `endUpdate` at the top of `Footer`, outside the `Guard`, so it is reached even if the guarded part throws. The model's `endUpdate` should probably tolerate being called when `beginUpdate` was never reached, for instance if `Header` bails out early. That needs a look.

In `Footer` I swap the order so that `expandAll` runs before `resizeColumnToContents`. Then the indentation of child releases counts toward the first column's width.

The statement side changes too. The self-join of `cat_temp` with `cat_temp1` on `cname` and platform becomes a row-value `IN` subquery. Each release appears once, instead of once per sibling that passed the filters.

Other code also needs updating. The main window switches `catModel` to `TCatModel*`. Callers elsewhere that used `QStandardItemModel` calls such as `item()` or `child()` on it probably need changes too, and the catalog context menu, sort-by-header and key handling need a look. The catalog test should read through `index()` and `rowCount(parent)`. It should pin down that two releases of one game become a node with one child and that another game stays a separate top row. The stop test should confirm the build still finishes, enables the search button and shows zero rows, and that a rebuild then shows all 50.